If the patcher is killed partway through a step (kill -9, a crash, a power cut), the installation is left half changed: some files replaced, some moved to backups, new folders made. The next run cannot recognise it as any build and cannot recover. The file operations of a step should leave enough of a durable trace that a later run can tell what was done, roll the step back to the state before it (or finish it if every change was already made), say so, and then apply the step normally. Runs without that trace should behave as they do today.

Today each file action changes the installation with nothing written down first. `AddFileAction`, `DeleteFileAction` and `PatchFileAction` call `MoveTargetToBackup` directly, and `MakeTargetDirectory` creates the missing folders. The only record of what happened is in memory: `m_hasBackup`, `m_touched` and `m_createdDirectories`. That is enough for a step that fails and rolls itself back in the same process. It is useless once the process dies, because the `.pbk` files, new folders and half-copied targets stay behind with nothing that says which belong to the step.

The plan is a step journal that the engine state carries as a `StepJournal*` in `PatchEngineState`. Every change is recorded before it is made. I add a small `Journal(kind, relativePath)` helper that returns true when no journal is attached. Callers that never set one then keep the current behaviour, and only a failed record stops an action. Paths go in relative to the installation, so a recovery can resolve them against wherever the installation is found.

Backups get a `BackUpTarget` wrapper. It writes a "backup" record, moves the target, then writes "backed-up". The two records let recovery tell "the move may be partly done" apart from "the backup is complete and the target is gone". If the second record cannot be written, a backup exists that no later recovery would trust. So I move it back over the target and report failure instead of leaving it in place. All three actions switch to the wrapper. The add action also records "added" before it copies the new file. It does this after `m_touched` is set, so a failed record still lets the in-process rollback restore the backup it just made.

Directory creation needs more change. The current loop walks up from `m_directory` toward `m_state.m_installDirectory` by cutting at the last separator. That gives absolute levels, but the journal needs relative ones. I could strip the install prefix from each level, but that depends on separators and on how the install path was given. It is cleaner to keep the path components from `Prepare` in `m_directoryParts` and walk forward. Each part is joined onto the install directory, a relative path is built with backslashes, and each level that does not exist yet gets a "folder" record. The missing levels come out outermost first without front insertion. If a record fails partway, earlier folders are recorded but none are made yet, so recovery has to accept recorded folders that do not exist. That needs a look on the recovery side.

Around this file, the state header gains the journal pointer and the new declarations. The engine-files helpers expose `SystemPath`, probably for the journal's own file handling. `LocateInstallation` calls `RecoverInterruptedStep` on the candidate before it reads the build, since a half-done step would otherwise look like no build at all. Whoever runs the step must create the journal, attach it, and remove it once the step is done.

The test should kill the patcher together with the programs it started, so the spawn helper needs an option to start it in its own process group. Kill it after 3, 8, 20 and 40 journal lines, skipping any count the step never reaches, and require at least three real kills. After each kill, the next run should exit 0. It should print either "…was interrupted; the installation was rolled back to the state before it." or "…was interrupted after all its changes were made; it has been completed." before "Ready to install from local patch file.", and end with "Patching completed.". The files should then match build 41866, and the journal file should be gone.